The case table in the hide-switch test for `lumora::IsHideCommandLine` is packed unevenly, with rows of different lengths. The layout looks like it was not produced by the project's formatter. I want it reflowed into consistent formatter-style rows so the file stays clean under automated formatting and is easy to read in review.

The table in the test OnlyTheExactHideSwitchHidesTheWindow lists command lines paired with whether they should hide the window. Right now it spans three rows of four, four and two elements. That is probably a leftover of hand alignment and does not match what the formatter emits for a braced initializer under the project's column limit. Nothing about the cases is wrong. The exact "-dHide" is still the only true entry, and the negatives still cover case variants, leading and trailing whitespace including a tab, a slash prefix, extra arguments, an empty string and nullptr.

The intent is purely cosmetic, so I reflow the same ten entries, in the same order, into two rows of five. I do not reorder or regroup them by meaning. I keep the trailing comma so the bin-packed style stays stable. The loop and the EXPECT_EQ with its "case"/"null" message stay unchanged. The test should assert exactly what it did before, and I only need to confirm that all ten cases survive.